The options tests for the main form check word wrap and the memo's background colour through text-widget internals: the line-wrap mode and the palette's Base colour. The form now turns wrap on or off and sets the background only through the memo's own interface. That interface is meant to be the single place that knows how the editor does these things. The tests should ask the memo directly whether it wraps and what background it shows, so they keep working if the memo's internals change. Every existing expectation must still hold.

Today the settings tests read state straight off the widget. They call lineWrapMode() and compare it with QPlainTextEdit::WidgetWidth, and they read palette().color(QPalette::Base) for the background. That worked because TAppForm::ApplyWordWrap and SetMemoBackground changed those same properties directly. I am moving both into the memo as SetWordWrap and SetBackgroundColor. The form now calls those instead of setting wrap mode, scroll-bar policy or the palette itself, and the extract window calls SetWordWrap instead of setting the wrap mode. Elsewhere the memo is also picking up its own SelectAll and Paste, and ScriptEditor now routes events through TMemo::event. So the memo is probably heading away from being a plain QPlainTextEdit, and the tests should stop depending on that.

So I give the memo matching getters, WordWrap() and BackgroundColor(), and point every wrap and colour assertion at them. That covers the settings round-trip, the colour dialog, the cancelled dialogs and the failed-write rollback. I considered keeping the palette checks, since SetBackgroundColor might still set Base for now. But that ties the tests to one way of painting. A getter states what we care about: the colour the memo was told to show.

I keep the horizontalScrollBarPolicy check next to the wrap check. Because ApplyWordWrap no longer touches the scroll bar, SetWordWrap(true) must still leave it at ScrollBarAlwaysOff, and that test now pins this. The extract window turns wrap off and then sets ScrollBarAlwaysOn afterwards, so the order of those calls matters there. Font checks stay on font(), since the font path is not changing here.

The rollback test still has to show that a failed write leaves wrap on, the menu item unchecked, and the background green at 0,128,0 with MemoBackground() equal to 0x00008000. The cancelled-dialog test still has to show that the colour and font are unchanged and that no settings file appears. The colour tests must still show that the chosen colour both reaches the settings file and survives opening a new form. With every check going through the memo's interface, any drift between what the getter reports and what the setter applied will not show up in these tests.